Broad catch blocks in the model service swallow out-of-memory failures. These blocks guard optional warm-up and second-chance answering, and the runtime-config reading for the local runtime. An allocation failure then looks like a harmless miss or an unreadable config. Memory exhaustion should propagate to the caller instead of being quietly absorbed.

Right now ModelService::prepare wraps the local warm-up in a catch of std::exception and ignores it, because preparing is only an optimisation. ModelService::answer wraps its second attempt in catch(...) so the first failure stands. Elsewhere, inspectLocalRuntime turns any std::exception from RuntimeConfig::load into an "unreadable" state carrying error.what(), and LlamaModel::modelPath turns it into std::nullopt. All of these are fine for parse or I/O failures. They are wrong for std::bad_alloc, which says nothing about the config or the model. Swallowing it hides a process-level problem and probably sets off more allocation right after.

I'm putting a narrower catch of std::bad_alloc that rethrows in front of each broad handler. I'm not narrowing the broad catches to specific parse exceptions, because I don't know every exception RuntimeConfig::load or the local runtime can raise. Only bad_alloc needs special treatment. Each file needs <new>. In answer the catch(...) stays after the rethrow, so every other failure still falls back to the first error. Tests should pin down that a bad_alloc from prepare, the second-chance answer, or config loading reaches the caller, while an ordinary std::exception keeps the old silent behaviour.